The terminal model names ("KD31/KD32", "KD35" and the rest) are kept in two places: one copy in the settings header for this program, another in the shared opscore terminal-kind code. Each could drift from the other, so the ini file, the dialog and opscore might disagree. The settings loader, saver and type dialog should all take their names from the single shared source.

Today `TerminalType` is its own enum in the settings header, and `kTerminalTypeNames` is a local array indexed by it. `loadTerminalType` upper-cases the stored "Terminal_type" value (default "Q") and compares it against each array entry. `saveCommunication` casts the enum to an index and falls back to entry 0 when the index is out of range. The dialog builds its radio buttons from that same array. The opscore side already has `TerminalKind` and `parse_terminal_kind`, so the same knowledge exists twice.

My plan is to alias `TerminalType` to `opscore::TerminalKind` and tie `kTerminalTypes` to `opscore::kTerminalKinds`. I'll add `terminal_kind_name` to opscore, with the same fallback to the first name for an index outside the range, and then drop the local array. The saver no longer needs its own bounds check. The loader keeps its upper-casing loop but compares against `terminal_kind_name`; I keep that loop rather than switching to `parse_terminal_kind`, since I haven't confirmed that function matches names the same way.

Tests should check that every kind round-trips through save and load, that "KD31/KD32" keeps its slash, and that an unknown stored name is still rejected.